The ban list window offers no way to jump to every ban on the same account, only to the same nickname or the same subnet. It also cannot write bans out as a server banned.cfg. Admins want a "Find same account" entry in the row's context menu, so they can see all bans for a player's id. They also want a File-menu export to banned.cfg, with the last path remembered.

Today TMainForm declares handlers for finding the same nickname and the same subnet, and an export to listip.cfg, each tied to a QAction member that ConnectHandlers connects. There is nothing comparable for account ids. So the header needs two new slot declarations, Findsameaccount1Click and ExportBannedCfg1Click, matching QAction pointers, and a QString remembering the last banned.cfg path. That last one mirrors m_lastServerFilePath and m_lastExportPath. For the find, I set the address filter to the selected row's steamId and do not add a separate id filter. The address filter already matches an account whatever form each ban stores it in, for example a STEAM_3 prefix against a STEAM_0 one. A row with no id returns and leaves the filters alone.

The editor-side change in ListDblClick, which passes the record's start to FieldsOfEdit and threads an erased set into WriteFields, lives in the implementation and probably goes with the new id fields. A test should pin down several things. A row with no id leaves the filter empty and the list unchanged. Selecting an id row fills RzEdit2 with that id and narrows the list to the matching records, including the one stored with the other prefix. The filter indicator shows. The File menu also lists the new export entry.